Every music device begins its block its own way. The effects go through one shared entry, but the delay line spells out its own order, and each device sets up denormal flushing separately. The devices should begin a block in one uniform way, keeping each device's real differences. The ordering should be stated once, not copied, so the devices cannot drift apart.

Today the effects (filter, shaper, saturator, multi-tap) each build a DenormalsFlushed from audio.flushDenormals and then call EnterEffect. EnterEffect returns null when the bypass is set. Otherwise it clears the slot flags, runs the children, checks DeviceGate and returns DeviceTarget. DelayLineCommand repeats this by hand in a different order: it also needs a current pattern, and it checks the gate before running its children, so a closed gate leaves its envelopes' state alone. The header says the oscillator differs again and writes the current track's block through TrackBlock. Those are three variants of one protocol, copied out by hand.

I will describe each variant as data: bypass present or not, pattern needed, gate before children, track block. One constructor runs the sequence from that data. It also owns the flush guard, so flushing lasts through the device's children and its block loop, and it is skipped when the entry does not open, which matches the delay line's old early return. The delay line keeps its order through the entry's flags. I still need to move the oscillator over. Tests should pin down that a bypassed effect does no clearing and runs no children, and that a closed gate on the delay line runs no children while an effect still runs them.